On Linux, an exFAT card mounted through exfat-fuse is treated exactly like a kernel-mounted FAT or exFAT volume. The code assumes that new entries take the first free place in the folder and that a listing shows them in that place. exfat-fuse breaks the second half of that: it lists entries made since mounting first, newest first. Anything that reads the listing to learn or check the order players will use is then misled. The file-system query needs to tell these cases apart: no kept order, kept and listed, or kept but listed otherwise.

Today `OnWindowsFileSystem` answers one yes-or-no question and serves three callers: `foldsCase` uses it when there is no probe name, and `refusesCharacters` and `keepsEntryOrder` return it directly. For FUSE mounts it defers to `IsWindowsKindFuseMount`. That function returns true both for a `fuseblk` mount and for a driver whose name says FAT, so exfat-fuse and fusefat look the same. For case folding and refused characters that is fine. For entry order it is not, because exfat-fuse still places entries the FAT way but lists recent ones newest first. A caller that trusts the listing gets the wrong order.

I'd rather widen the answer than add a second boolean query. The mountinfo parser already knows which branch it took, so it should return a `FuseMountKind` of `BlockDevice`, `FatDriver` or `Other` instead of collapsing them. Locally I turn the helper into `VolumeOf`, returning `Other`, `Fat` or `FuseBlock`. The statfs magics for MSDOS and exFAT map to `Fat`, and FUSE falls through to the mount lookup. A `fuseblk` mount is only "most likely" exFAT, but treating it as the listed-otherwise kind matches what the existing code already assumes about it. `foldsCase` and `refusesCharacters` keep their present answers: anything other than `Other`. On the interface, `keepsEntryOrder` becomes `entryOrder`, returning `EntryOrder` with `None`, `Made` and `MadeListedOtherwise`, so a caller learns both facts at once.

Everything that overrides the method has to follow. The Win32 version returns `Made` for FAT, FAT32 and exFAT and `None` otherwise. The forwarding wrapper passes the call through. The fake with `keepsOrder` now reports `MadeListedOtherwise`, probably so tests exercise the harder case. Callers of the old boolean still need a look to decide what each should do with the listed-otherwise case. While touching the interface, I also note on `moveFile` that the file keeps its modification time, since a record knows its copies by it.

The existing mountinfo test should pin all three kinds. A `fuseblk` device gives `BlockDevice`. Both `fuse.fusefat` and a plain `fuse` type whose source names fusefat give `FatDriver`. An sshfs mount whose source merely contains "fat" gives `Other`, and so does a device not listed at all.